The same action words ("Copy", "Delete", "Cancel", "Reply") are defined over and over in different modules' text helpers: chat, assistant, settings, sign-in, notes and messaging. The message menu in the chat screen pulls its Reply and Copy labels from chat-specific strings, and its delete-all confirmation button comes from a messaging-wide helper. We want every screen to draw common action labels from one shared source, so wording and translations stay consistent and duplicate strings can be dropped.

Right now the chat message menu built in `_msgMenu` labels its actions with `chattexts::menuReply()` and `chattexts::menuCopy()`. The "delete for everyone" confirmation uses `messagingtexts::deleteButton()` for its destructive button. Other screens do the same job with their own copies: the assistant chat has `qirotexts::copy()`, `remove()` and `cancel()`, sign-in has `signintexts::copy()` and `cancel()`, settings has `settingstexts::copy()`, and notes has `notestexts::deleteAction()`. Each module carries its own translation entry for what is really one word, and these can drift apart.

My plan is to route these generic verbs through the shared scaffolds text helpers, `scaffoldstexts::copyAction()`, `deleteAction()` and `cancelAction()`, since those sit under `ui/scaffolds` next to the dialogs that use them. "Reply" has no scaffolds equivalent, but the assistant texts already define `qirotexts::reply()`, so the chat menu can reuse it instead of keeping a separate chat entry. In this file that means the `messaging_texts.h` include is no longer needed, and `scaffolds_texts.h` and `qiro_texts.h` are needed instead. Labels that are truly chat-specific stay as they are, such as `chattexts::menuDeleteAll()`, `deleteAllText()` and the star toggle. So do the actions, colours and the destructive flag on delete-all.

The other call sites change the same way: the assistant chat menu and its clear dialog, the community delete confirm, two-factor setup and disable, desktop-link copy, and the note editor's delete action. Some settings strings move to the home and contact helpers. Once no callers remain, the old per-module getters such as `chattexts::menuCopy` probably go away, but I still need to grep for other users first. A test should check that the message menu's Copy entry appears only when `msg->text` is non-empty and that its label equals `scaffoldstexts::copyAction()`. It should also check that the delete-all dialog's confirm button reads `scaffoldstexts::deleteAction()`.